The end-to-end page tour opens the Settings section of the dashboard but never clicks through its tabs. So Playback, Look, Automation and About are never exercised, and General is never reselected. The tour should visit every Settings tab so regressions on any of them get caught.

Today dashboardTour walks each sidebar section and adds extra stops only for Live Wallpapers, where it opens the hero details and closes the sheet. For Settings it stops once, on whatever page appears, which is General. I'll add a branch for the Settings row that pushes one stop per tab. Each stop clicks the point from settingsLayout::tab(index), shifted right by dashboard::sidebarWidth because the tab geometry is relative to the page. That needs the SettingsGeometry header. The stop gets an empty QRect as its region, since there is no particular element to frame.

The page opens on General, so clicking General first would do nothing. I'll order the visits 1, 2, 3, 4 and then 0, which also checks that switching back to General works. Stops are labelled "Settings: " plus the tab name. The tab names and their order have to match the real tab bar, which I still need to confirm against the settings page. A run of the tour should then show each tab rendering under its own label.